Loading a month of log files can produce around a million one-event sessions. Each session's GUID is held as UTF-16, which doubles its memory cost. Session GUIDs should take less memory while loaded. Every export (session lines, session JSON, event CSV/JSON, follow output) must keep printing the same GUID text.

TLogSession holds its GUID as a QString in FSessionGUID. The GUIDs are ASCII-like text, so UTF-16 spends two bytes per character where UTF-8 needs one. When a month of one-event sessions piles up, that overhead adds up. I am storing the GUID as a UTF-8 QByteArray instead. SessionGUID() then decodes it on demand and returns a QString by value rather than a const reference. I am also adding a raw SessionGuidUtf8() accessor and a setter that takes bytes that must already be valid UTF-8. Interning GUIDs would be the other option, but they are unique per session, so plain UTF-8 is the simpler win.

Because the field is renamed, any code reading FSessionGUID directly stops compiling. In this file, WriteSessionLines and WriteSessionsJson both pass the GUID to Utf8() and now go through SessionGUID(). The CSV/JSON tree exporters change the same way. FollowEvents can use the byte accessor directly. I still need to search for any remaining direct uses of the field. A test should check that SetSessionGUID with non-ASCII text round-trips exactly, and that the exported GUID strings are unchanged.